Tests that wrap a window made outside the engine each repeat the same steps: create the SDL window, fetch its X11 handle, then wrap it. That duplication is noisy and easy to get out of step. Tests should get a wrapped outside window from a single call instead.

Today the test helper NativeHandle takes an SDL_Window and returns its X11 window as a void*. It returns null when SDL_GetWindowWMInfo fails or when the subsystem is not X11. Each test that wraps a native window, including WrappedWindowIsLeftToItsMaker and WrappedWindowTakesAContext, creates a shown SDL window itself, asserts it is non-null, gets the handle, asserts again, and only then calls Window::CreateFromHandle. I want one helper to do all three steps. It takes a width and a height and returns the wrapped Window*, or null if any step fails.

The callers still need the SDL window so they can destroy it after the engine lets go. So the helper hands it back through an SDL_Window*& out parameter rather than hiding it. The out parameter is set even when a later step fails, which probably lets callers clean it up. If window creation fails, it stays null. The helper source now includes graphics/Window.h, and the header only needs a forward declaration of engine::Window. Both callers change to a single ASSERT_NE on the wrapped result. The existing tests already pin down what matters: the wrapped window reports IsExternal, and it accepts a context.